When a host opens the simulated CA-410 pseudo-terminal and sets exclusive use, the flag outlives the host's close. Every later open by a non-root host then fails with EBUSY. Reconnecting should work the way it does on a real serial port. The simulated line also needs to be replaceable during a hang-up without the host losing it.

Today the pty class holds both the master and a slave descriptor of its own, so the slave line never fully closes. On a real serial port the TIOCEXCL flag is cleared when the last descriptor closes. Here that never happens, because the simulation keeps the slave open. So once any host sets the flag, it stays set. I add `release_exclusive()`, which asks for the flag with TIOCGEXCL and clears it with TIOCNXCL only when it is set. The simulation loop can call it on a timer, probably driven by `exclusive_check_period`. I keep the slave open because `open()` relies on it. Hosts that also take an `flock()` still keep each other out, so clearing the flag does not let two such hosts share the line.

`hang_up()` is also changing. It now opens a fresh pty before closing the old one, so the new path and link are ready when the host sees the drop. That needs a `swap()` that moves the master, the slave and the path, since the class is non-copyable. A test should set TIOCEXCL from a non-root opener, close it, and check that a second open succeeds after the check period.